Scrolling or zooming the waveform strip re-samples the whole visible range and repaints the entire band every time the view moves. Panning and zooming should stay smooth and reuse what was already drawn, with only newly exposed parts painted. Tests should be able to ask whether a drawable waveform has arrived, rather than inspect internal column data.

Right now every viewport change, resize or new waveform goes through rebuildColumns, which calls displayColumns with a count of width() / pointsPerColumn, clamped to at least 1, over rangeLower to rangeUpper. It then marks the layers dirty, and paintEvent rebuilds the whole band from those columns. Panning by a few pixels throws away everything and recomputes it all. I want to stop holding a flat column vector. Instead a tile cache, WaveformTiles, keeps painted pieces per zoom, and the band is assembled from it, so only tiles never shown at this zoom get painted. A smaller fix would be to throttle rebuildColumns, but that still redraws the whole band on every move.

setScene and setWaveform will now only set layersDirty_, and a new waveform also clears the tiles. resizeEvent no longer rebuilds anything, because refreshLayers already compares the band size and the device pixel ratio. paintEvent first calls refreshLayers, which hands layers_ an empty QImage when there is no waveform. columns() goes away, so the tests switch to hasWaveform(), which checks waveform_->valid(). A test should check that panning back and forth gives the same band as a fresh rebuild.